The concurrent-load benchmark keeps its own code for making a temporary catalogue, seeding it and deleting it again. That cleanup does not remove every file a catalogue can leave beside it, so a run can leave catalogue files and a directory behind in /tmp. The other benchmarks and tests already handle this in a shared place. The load benchmark should get a fresh, seeded catalogue for each variant from that same shared handling, so it cleans up after itself. A seeding failure should still be reported and still end the run with status 1.

Today each variant in main builds a local SeededCatalogue. It makes a directory with mkdtemp under /tmp, puts catalogue.db in it, points the process at that file with DBtran::useCatalogue, and seeds it with SeedCatalogue, keeping SeedCatalogue's error text. On destruction it unlinks the file plus "-wal", "-shm" and "-journal", then rmdirs the directory. The tests list a further companion, "-writers", which is probably the file behind the writer turn that WriterTurnFree checks. This benchmark never removes that file. When it is left, rmdir fails on a non-empty directory, and every run leaks a directory into /tmp. The tests are moving to one helper that knows all the suffixes, so this copy is also the odd one out.

I could just add "-writers" to the suffix list, but that repeats the same duplication the tests are dropping. There is a shared bench-side facility, BenchCatalogues, built from a name and a seeding callback. Its get(n) hands back a fresh catalogue's path for variant n, made the process's catalogue. Using it means catalogue making and removal live in one place for the bench programs, and the local class goes away entirely. I still need to check its contract: when it removes its files, that it calls useCatalogue, and that get throws rather than returning an empty path on failure.

The callback receives an open sqlite3 handle and an int. The int only keeps the variants' catalogues apart, so Seed ignores it. SeedCatalogue works on a path, so Seed takes the path from sqlite3_db_filename(db, "main"). It turns a non-empty failure string into a std::runtime_error, since the callback has no other way to report one. SeedCatalogue will probably open its own connection while the factory's handle is still open. That should be fine with the WAL setup, but it deserves a look. Checks then takes a plain path string instead of the old object, and RunThreads and RunProcesses get the path directly. The worker arguments and the process count stay as they are.

Failure handling stays the same from the user's side. A small lambda wraps catalogues.get and catches std::exception. It prints "cannot seed the catalogue: " with the message to stderr and returns an empty string, and each block returns 1 on an empty path. Returning from main still runs the factory's destructor, so an early exit cleans up as it did before.

One difference is lifetime. The old objects were destroyed at the end of each block, so the first catalogue was gone before the second was made. Now both variants' catalogues probably live until the BenchCatalogues object goes out of scope at the end of main. The second variant calls get(2), so it still gets its own fresh file and never reuses the first one's state. Holding two small catalogues at once doesn't matter here.

Includes change to match. unistd.h and stdlib.h were only there for mkdtemp, unlink and rmdir, and DBtable.h for DBtran. I need sqlite3.h, exception, stdexcept and cstdlib. To check it, I'd run the benchmark with a small posts-per-thread count and confirm that both variants report their checks as sound, that no replmgr directory is left in /tmp afterwards, and that a forced seeding failure prints the message and exits with status 1.